Bring this header's formatting in line with the style now applied across the project. Its trailing comments use two spaces before the slashes and their alignment doesn't match the rest of the code. Wanted: consistent whitespace only, with no change in behaviour, so formatter runs leave no stray noise in future reviews.

Today the header puts two spaces before the closing comments of the wsa and km namespaces, and at least three before the trailing comments after the resolver error constants (kHostNotFound through kNoData). The comments on those constants are padded to a column that fits the old spacing. The session source that uses these constants is being reformatted the same way: single-space closing-namespace comments, one-line functions split into braced bodies, and standard includes moved ahead of project includes. So this header should match that, or the next formatter pass will touch it again.

The edit is whitespace only. The values 11001 to 11004 and their order stay exactly as they are, which matters because isResolverError tests a closed range from kHostNotFound to kNoData. Comment text is untouched. No test can see a difference. A build is enough to confirm, and the formatter's check mode should report the file as clean.